The engine's status-row strings, such as the started, paused, downloading, heartbeat, stall and refused messages, are defined in several test files. The shared test header defines them, and some test files redefine them locally under other names (kStarted, kPaused, kWait and so on). When a message's wording changes, several copies have to be edited together, and it is easy to miss one. Every test should read these messages from one shared definition.

The shared test header currently declares the status-row constants kStartedRow, kPausedRow, kWaitRow, kStallRow and the others, along with SkippedRow and CollapseWaitRows, next to unrelated helpers like ReadProgressLine and ProgramFragments. The resolution, download and finishing tests don't use these. Each of them defines its own file-local copies with the same Chinese text, under slightly different names except for kStallRow in the download test. I'll move the row constants and the two helpers into a dedicated support header, tests/support/status_rows.h, and include it from this header so existing users keep compiling.

Each test file then drops its private copies and uses the shared names. Those files currently pull in only testing::EngineHarness. If the constants are declared in the quenda::testing namespace, each file needs `using namespace quenda::testing`. I still need to check which namespace the new header actually uses. The finishing test keeps its own Collapsed, and kFinishedRow and kGivenUp stay local because they are built from a title. I need to be sure no local name clashes with the shared ones, for example kStallRow in the download test. The test expectations themselves don't change, so the existing suites passing unchanged is the check.